The lab program has no way to measure store-to-load forwarding. There should be a "forward" family of cases that varies the store's offset and the load's distance, and each case should report both. Whether a load forwarded can only be decided by comparing its cost with a reference case. That verdict has to appear even when a benchmark filter selects only some cases and leaves their reference out. Without it, a narrow run gives raw numbers with no answer. The family list that tools read should name the new family. The family should not run by default.

Right now the harness registers every case from every family with the benchmark library, and run_case reports cycles_per_op, unstable and each param as counters. No case can look at another case's figure. A forwarding case is only meaningful relative to a reference: if its cost is within some tolerance of the reference, it forwarded. The new forward family needs a case to say "read me against that one", and the harness must then produce a 0 or 1 counter.

The hard part is the filter. If a user selects only the interesting cases, their reference is never run, so no figure is recorded for it. I keep a map of every registered case by name and the latest figure of each case measured in this run. When the reference has no figure, it is measured on the spot, unreported, through measure_case, and then cached. If the reference is skipped on this CPU or not registered at all, the result is NaN and the counter is left out rather than faked. The other option, forcing the reference into the filtered run, would add benchmarks the user did not ask for and change the JSON output. Some cases, like the 4096 alias one, have no reference at all and should carry no forwarded counter.

The tests need two updates. The families string that the tools read now ends with "forward", while default_families stays "report". A new test filters to two movdqu cases at store offset 17 (load distances -3 and +0) plus the alias case with store 8 and load +4096. That filter leaves their reference out. The test checks that exactly three benchmarks come back, in the order given, with positive cycles_per_op and the store and load values. The first two should carry a forwarded value of 0 or 1, and the alias case should carry none.